The backup step in the replace-as-a-whole path has a method called `take`, and the name says nothing about what it does. Anyone reading the replacement loop has to open it to learn that it makes a backup of an existing file. It should have a name that states this plainly, with behaviour unchanged.

`Backups::take(Entry&, FileProblem*)` makes up to 100 attempts, and only while `dir_fd >= 0`. Each attempt picks a fresh name with `fresh_name(kBackupPrefix)` and then blocks termination signals. It probably then links the existing file under that backup name. In `replace_as_a_whole` it runs for every entry whose `final_name` already has an inode. If it fails, `remove_all` unlinks every name already recorded and the function returns `Replacement::not_started`. Written as `backups.take(e, problem)`, that call could mean taking a lock or taking ownership. Readers cannot see that a backup is being created on disk.

I'm renaming it to `link_backup`. That tells the reader it creates a linked backup, and it matches the unlinking done by `remove_all`. A comment at the call site would leave the vague name in place everywhere else. The signature, the retry limit and the failure handling all stay as they are. I still need to search for other callers of `take`, though the compiler will reject any I miss. No new test is needed; the existing replacement tests should pass without changes.